The auto-save can overwrite a backup that another run left under the project's name. This happens when the project got its name some way other than an open that checked the backup, or when the backup's file time is older than the project file. That backup may hold work a crash kept from the file. A backup that differs from the project should always be set aside, whatever the file times are, and never be rewritten.

Right now Timer1_Timer returns early in three cases: nothing has been edited since the last backup (EditsSinceBackup is 0), the backup name is HeldBackup, or the conditions at the top of the timer stop it. In every other case it rewrites the backup. The only guard is at open, and it is time-based: OfferNewerBackup asks only about a backup that is newer than the file. So an older but different backup from a crashed run is overwritten. The same goes for a name reached through Save As or through a New that gets saved.

I want the timer itself to claim the name the first time it writes it. The project state remembers the name it has claimed in OwnBackup. For any other name, the timer calls ProjectCommands::ClaimAutoSaveBackup, which sets aside a backup that differs from the file and only logs it, since the auto-save runs silently. The open-time offer becomes OfferBackup. It compares contents instead of times, and Form_Load has to call it under that name. Doing the check inside the timer is better than adding it to each command, because it covers every way a project can get a name. A test should show that an older, differing backup survives the first auto-save under a new name. It should also show that an identical backup is simply taken over.